Every clip frame is drawn through the one blended quad pipeline with a linear sampler. That holds even when the bottom clip is opaque and covers the whole drawn area, or maps texel for pixel. The work of blending, the clear beneath, and the four-texel reads is wasted. The same picture should come out at lower per-frame GPU cost.

Today build_quad_pipeline makes one linear, clamp-to-edge sampler and one pipeline through make_blended_render_pipeline, so every quad blends with quad_blend_state. For an opaque frame at full opacity that covers everything beneath it, blending yields exactly the frame's own colour. For a frame drawn one texel per pixel, nearest filtering samples exactly what linear gives while reading one texel instead of four. So I want a second sampler with WGPUFilterMode_Nearest and a second pipeline built from the same shader and pipeline layout but with a null blend state, which means colour is written as is. I reuse the same failure messages as the existing sampler and render pipeline checks.

This depends on a make_render_pipeline helper that takes an optional blend state, with make_blended_render_pipeline forwarding to it. It also needs new fields in QuadPipeline and a clip visual that can bind either sampler. The renderer must pick the opaque path only when the bottom clip is opaque, has opacity at least 1, and covers the area. It may skip the clear only when that area is the whole surface. Tests should check that the rendered pixels match the blended path.